The library tests that walk every built-in project take a long time: each check runs every project one after another inside a single test, so CTest cannot spread the work across cores. On the sanitizer trees this is slower still. I want these per-project checks split so that CTest runs parts of the library side by side. Together the parts must still cover every project exactly once. The sanitizer builds should play only a sample that is evenly spread across the library. Coverage must not quietly shrink, and the test time should become reasonable.

Right now `EveryProjectLoadsAndItsDemonstrationSounds` and `EveryBallSitsWhereItsTargetsAre` are plain `TEST_F`s on the `LoadedPlugin` fixture. Each one loops `k` from 0 to `names.size()`. The first loads project `k` through the vendor-specific dispatcher and listens to its demonstration. The second calls `changeProgram` and compares every ball's position against its targets, then requires `checked > 40` across the whole library. Each is one serial test, so CTest sees one long job. The same pattern runs through the state-recall round trip and the realtime-safety campaign.

gtest sharding does not help here, because it splits between tests, not inside a loop. One `TEST_P` per project does not work either. The project count comes from `main->projectNames()` on a loaded plugin, which is not available when `INSTANTIATE_TEST_SUITE_P` runs. So I fix the number of slices at compile time and split the projects at runtime. A shared support header holds `kProjectSlices`, and `projectsOfSlice(slice, count)` returns the project indices for one slice. I turn the fixture into a parameterised `LoadedPluginSlice` over `Range(0, kProjectSlices)`. Both loops then walk only their slice and keep the `size_t k` indexing and `SCOPED_TRACE(names[k])`. The state-recall and realtime suites get the same treatment. The realtime one needs care: user program `j` now holds the slice's `j`-th project, so name lookups go through the played list rather than `names[p]`.

The ball check's `checked > 40` no longer holds per slice, because one slice has only a fraction of the balls. I lower it to `checked > 0`. That still catches a slice that silently checks nothing. The load test gets an `ASSERT_FALSE(slice.empty())` so that an empty slice fails instead of passing with nothing run. This assumes the library always has enough projects to fill every slice. The existing floor of 8 projects probably covers that, but I should confirm it against `kProjectSlices` and against the sanitizer sample. Checks that compare the whole library, such as `NoTwoProjectsAlike` and the family-level held notes, cannot be sliced. I move them under a `LibraryAsAWhole` suite so they stand apart from the per-project suites. The sampler loop test has no fixture slices, but it should use the same spread when `kSampled` is set.

For the sanitizer trees, `spread(count, kSanitizerSample)` picks indices evenly. The two-argument `projectsOfSlice` probably applies that sample when the build is sampled. A four-argument form with an explicit slice total and sampled flag lets the helper be tested the same way in every build. A `parseSlice("k/n")` helper probably serves selecting a slice from the command line or the environment. It must reject an empty string, an out-of-range `k` such as "8/8" or "-1/8", a missing denominator, a zero `n`, trailing junk, and non-digits.

The helper's own test pins down the invariants, using counts 1, 7, 8, 23, 96 and 97 to hit small, boundary and odd sizes. In the unsampled mode, every project must fall in exactly one slice. The sample must have `min(count, kSanitizerSample)` entries. It must start at 0, end at `count - 1`, and strictly increase. No gap may exceed the even gap by more than one. Summing the sampled slices must give exactly the sample size, so the sample is neither lost nor duplicated across slices. A count of 1 is the degenerate case, where front and back are both 0.

This helper test is a plain `TEST` with no plugin. I put it in its own anonymous namespace after the instantiation, so it runs cheaply and sits apart from the heavy fixtures.